The file that plans encoder targets formats library failure codes with its own copy of an av_strerror wrapper, and the audio muxer carries the same copy. Error text for a failed library call should come from one place so every encoding path reports failures alike.

Right now AvError fills a buffer of AV_ERROR_MAX_STRING_SIZE characters through av_strerror and returns the call name, a colon and a space, then that text. LibraryError in the muxer is the same function under another name. Two copies can drift apart, and the muxer is about to grow more code that reports library failures, so I want one shared helper. That helper is CodecLibraryError::Text in encoding/CodecLibraryError.h, and this file needs that include.

I could delete AvError and call the helper directly, but AvError is probably called from several places in this file. Turning it into a one-line forwarder keeps those callers untouched, so the change here stays small. The output must match what is produced today: the call name, ": ", then the library's text for the code. A test should pin that exact format, for example with an error like AVERROR(EINVAL), and with a code the library does not know.